The launch dialog tests do not follow the layout the project's code formatter produces, and neither do several sibling sources (the dialog controls, the test helpers, the display header). Each file has its own habits: trivial one-statement functions spread over four lines, one space before `// namespace`, and hand-aligned trailing comments with varying gaps. Any formatter pass over these files therefore produces noise unrelated to the real edit, which makes reviews harder. I want this test file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file today holds a small helper, IsChecked, written as a four-line function whose body is a single return of a BM_GETCHECK comparison. The anonymous namespace closes with one space before its comment. The ROW structs and row tables in ConfirmedChoiceIsSavedToBootData and LaunchStepOfStartUp carry trailing comments padded by hand, with three spaces or long runs of spaces so they line up. None of this is wrong. It is simply not what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

The cause is style drift, not a defect. I'd rather bring the file to the formatter's exact output than touch it up by hand. Hand edits drift again, and the same treatment is going to the neighbouring dialog, helper and display sources. In those files short bodies such as OrDefault, ClickButton and the cCheckBox methods collapse to one line, and long calls re-wrap at the column limit. Here the formatter collapses IsChecked onto one line because it fits. It writes `} // namespace` with two spaces and puts at least two spaces before each trailing comment. Consecutive commented lines are aligned as a group. Where a line without a comment (bGoOn) or a much longer line sits between them, the group breaks. That is why the nDirect3D comment and the last two table rows get their own alignment instead of sharing the earlier column.

The edge cases are about keeping content fixed while whitespace moves. The hex strings in the row tables, such as "C4020000 02000000 …" and the truncated "C402", must stay byte for byte identical, because they are the Boot.dat contents each row starts from. The comment text must also stay the same, since it records what each row means (no dialog, turned-off key, damaged file). The field order and values in each brace initializer must not shift either.

No new test is needed because nothing observable changes. The existing cases should build and pass as before. The useful check is that running the formatter over the file again leaves it untouched. Any remaining diff would mean the configuration and the file still disagree.